SpreadAlpha, which broadcasts each pixel's alpha across its four 16-bit lanes, sits in the hot path of the AVX2 blend code. It currently costs two shuffle instructions per call. It should do the same job with less work while giving bit-identical results.

Today SpreadAlpha runs _mm256_shufflelo_epi16 and then _mm256_shufflehi_epi16, each with 0xFF. Within every 128-bit lane, that copies word 3 over words 0–3 and word 7 over words 4–7. Each pixel is four 16-bit channels, so its alpha sits in the fourth word, bytes 6–7 of its eight. That is two dependent shuffles on the same port. A single _mm256_shuffle_epi8 can do the whole broadcast with a constant control vector. It picks bytes 6,7 for the first pixel's half of the lane and 14,15 for the second, repeated for the upper 128-bit lane, because pshufb indexes within each lane. Neither control byte has its high bit set, so no bytes get zeroed.

The output matches the old version for every input, including the high byte of each word. A test should feed random 256-bit vectors and compare the new SpreadAlpha against the two-shuffle form lane by lane. The constant should probably be hoisted or left for the compiler to fold. The callers in the Blend templates stay the same.